When a settings file cannot be written after the user picks something, the failure only goes to the log. Picking a new interface language still says the language will apply after a restart even when the choice was not saved. Moving the data folder reports success, but does not say when the new folder setting failed to save. The user should be told when a choice they made was not kept, and should not be promised something that will not happen.

In the options dialog, both `moveDatabaseFolder` and `languageChosen` send the result of a save to `logSaveFailure`. After that they show their usual message no matter what happened. For the language this is misleading. The language is read from the file at the next start, so if `SaveMainSettings` fails, the message "applied after restart" is false. In that case I want to tell the user about the failure and skip the restart message. The main window already collects save results and reports them with `SettingsWrites` (`note`, `allKept`, `tell`, `message`), so I reuse that here instead of adding another way to report.

For the folder move the situation is different. The move itself has already happened, and `moved.message` describes it. A separate error box would give two boxes one after the other. Instead I add `writes.message()` under the move message in a single box, and only when it is not empty. The save only runs when `moved.changed`; otherwise `writes` holds nothing and the message stays as it was. A test should check three things: a failed language save shows the failure and not the restart text; a failed folder save shows both texts in one box; and a successful save of either shows exactly the old message. The user-chosen default sheet and the quick goods list on the main window get the same treatment.